The thumbnail test for a JFIF picture accepts a width of either 240 or 239 when it scales to a 300-pixel side. The old comment blames the SDK's scaler for truncating the shorter side. The exact result is 240, and the test should require that value so the off-by-one truncation cannot come back unnoticed.

The test ScalesAJfifPictureToABaselineJpeg writes the scaled picture to disk and runs exiftool on it. It then accepts two outputs: "240\n300\nBaseline DCT, Huffman coding\n" and the same with 239. The comment says this is because the scaler truncates 1080 × 300 / 1350, which is exactly 240, down to 239. That tolerance hides a rounding error. If the result is computed exactly, there is nothing to truncate and 239 should never appear.

I am replacing the two-way check with one EXPECT_EQ on the 240 output and changing the comment to say the division is exact. The djpeg decode check stays as it is. The scaling code itself probably needs a look, to make sure the shorter side comes out exact, or rounds rather than truncates, whenever the ratio is not whole. That fix is outside this test file.